The chart raster code and the painter canvas each carry their own copy of the same Liang-Barsky routine. It cuts a long line segment to a square around the origin before drawing. The two copies differ only in the bound they use and in formatting. Any fix to the clipping maths has to be made twice and can drift between them. I want one shared routine for cutting a segment to a square, and both drawing paths should use it with the same clipping behaviour they have now.

Today `cutToLimit` in the raster file clips a segment to the square ±kLimit, which is 1 << 22. `cutToSafeRange` in the painter canvas does the same against ±kSafeCoordinate, which is 1 << 20. Both run the four-edge parametric test. A zero direction component with a negative q rejects the segment, and the segment is also rejected once t0 exceeds t1. After the loop, both copies rebuild the endpoints from the saved start point and round them with `std::round`. The bodies match apart from the constant, so the natural cure is a single function that takes the half-width as a parameter. I considered a template on the bound, or keeping one copy and calling it from the other file. A plain parameter is simpler, and both call sites already hold their constant as a double.

I'm putting it in its own header so both files can include it. In `drawLine`, the caller still checks `far()` first and then casts the results to long long for `drawCut`. In `lineTo`, the caller still skips segments that are already safe and converts through `QLineF`. The shared routine has to keep the rounding and the in-place output exactly, because the raster path casts straight to integers. I should also check whether `<algorithm>` and `<cmath>` are still needed in each file. A test should cover several cases: a segment fully inside comes back unchanged, one fully outside is rejected, and one crossing a corner gets endpoints that are rounded and lie on the boundary. It should also cover axis-parallel segments outside the box, which is the zero-direction branch, under both bounds.